The C++ sources follow no single formatting convention. Some spots write `template <typename F>` and others would not. Brace initializers are written tight, as in `{texto, ...}`. Long `throw EKelvora(...)` messages are wrapped and hand-aligned under the opening parenthesis. Constructor initializer lists sit on their own line, and include blocks are not consistently ordered. Every edit therefore drags in whitespace noise, and reviews mix style with substance. I want the whole project brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now this INI handling code is laid out by hand. Brace initializers have no inner spaces, as in `Linha linha{...}`, `Linha{texto, conteudo.fimDeLinha}` and `ConteudoIni{}`. The templates `PercorrerChaves` and `Alterar` are declared with `template <typename F>`. The `TArquivoIni(QString caminho)` constructor puts `: m_caminho(std::move(caminho))` on a separate line. The long exception messages in `ValidarNomes` and `GravarTexto` break before `.arg(...)` and align the continuation deep under the call. Other files show the same habits. Test tables are padded into columns, and call arguments are aligned under the opening parenthesis. Include blocks are not sorted, for example `QAbstractButton` after `QElapsedTimer`.

None of this is wrong in itself. The problem is that nothing enforces it, so each author aligns things a little differently. Any edit near such a line tends to reflow its neighbours, and diffs fill with whitespace churn. I want one agreed style applied everywhere at once. After that, the layout is whatever the formatter produces.

I'm doing it as a single mechanical pass over every file rather than fixing files as they get touched. Piecemeal cleanup would keep mixing formatting into functional changes for months, which is exactly what I'm trying to stop. The style itself follows what the code mostly suggests, with a few choices made explicit. Braced lists get spaces inside, as in `{ texto.mid(inicio), QString() }`. Templates read `template<typename F>`. A short constructor initializer joins the signature line. The column limit is wide enough that `throw EKelvora(QStringLiteral(...).arg(...))` fits on one continuation line, so the message stays in one piece instead of splitting before `.arg`. Continuations use a fixed indent instead of aligning to the parenthesis, so renaming a function doesn't shift every following argument.

The edge cases are about behaviour staying identical. String literals must come through byte for byte. That includes the accented Portuguese messages like "Nome de seção inválido", the `"\r\n"` and `"\n"` literals, and the SQL text in the schema code, which is built from adjacent literals that get concatenated. Reflowing must only move whitespace between tokens, never inside a literal. Trailing comments in test tables lose their column alignment, and I accept that. Include reordering is the one change that could affect compilation. For example, `data/VerificacaoBanco.h` now comes before `data/sql/FuncoesSQLite.h`, and `QAbstractButton` moves up. That only works if each header includes what it needs, so the build after sorting is the real check there.

The same pass has to reach every source and test file, not just this one. Otherwise the inconsistency just moves between files. Anyone with in-flight work should know they will get conflicts that are pure whitespace. The style definition probably also needs to live in the repository so editors and reviewers apply it the same way. I'll still look at how the build and the other contributors' tooling pick it up.

No behavioural test is needed, since no logic changes. What matters is that the existing suite builds and passes unchanged. That covers the INI reading and writing paths around `Decodificar`, `InserirLinha` and `Alterar`, as well as the window and schema tests. A useful extra check is that running the formatter again over the result produces no further changes, so the layout stays stable.